When extract is given a damaged project, the reason it failed should come first. Warnings the partial load raised, such as a sample's old actions lacking translation, only mislead. The output should end by suggesting the recover command for that file, so users know how to salvage it.

The extract test already checks a file that is not a project: status 1, the first error line, and no output folder. A truncated file takes a different path. Load gets part way into the data, so it probably gathers warnings along the way, such as old actions on a sample that have no translation. Those warnings likely get printed with the load error, or ahead of it. For a corrupted file they mean nothing, and they push the real cause down the output. Nothing in that output tells the user a recover command exists either.

I want the test to cut a written sample project (500, 3) to nine tenths of its size and run extract into "out". The first stderr line must be "Error Loading: File seems to be corrupted." and the last must be the recover hint, with only the second path quoted as the shell needs: "cut.vtr" and "'cut (recovered).vtr'". The extract code still needs a look, to drop load warnings when the load fails and to add that hint.